The installer code does more than prepare the installer script. It also hands the script to Terminal and reports failures itself. That ties the installer to the window and terminal code. It should only write the script and return either the file or a one-line reason why it could not, so the windows can do the launching and reporting.

Right now the installer namespace declares two functions. terminal_path is the "keymoss CLI" action: it writes the script to a temporary file and runs it in Terminal. run_installer_script writes the given text to a new temporary file, closes it and hands the path to Terminal in the activate form, then waits. So writing a file, starting a terminal and, probably, showing error boxes all sit in one layer. Because of that, the write step cannot be used or tested on its own.

I'll reduce the installer to one call that takes the script text and returns a small struct. It holds the path, or an error naming the step that failed and the reason, on one line. I could keep a void function that raises its own dialog, but that keeps the UI dependency. An optional path would lose the reason. The file gets a ".sh" suffix and mode 0755, and it must outlive the program, because the terminal runs it later. The Terminal handoff and the "keymoss CLI" handler move into windows/keymoss_cli, and windows::run_installer_script takes over. The existing test then calls the windows version and still sets TMPDIR. A test of the new call should check that the file is created under TMPDIR, ends in ".sh", is executable, holds exactly the text and is still there afterwards. It should also check that an unwritable TMPDIR gives an empty path and a non-empty error.